The chain-revocation test file carries its own copy of a helper that reads the genTime out of a DER time-stamp token, even though the shared test PKI helpers are the natural home for it and other tests probably need the same thing. Its name lookups for the test's Path and Source enums are also long switch statements for what is a plain mapping. I want the duplicated time-stamp parsing gone from this file, the shared helper used instead, and the name lookups made shorter, with test behaviour unchanged.

Right now this file defines a local GenTimeOf that decodes the token with d2i_PKCS7, converts it with PKCS7_to_TS_TST_INFO, reads the time with ASN1_TIME_to_tm, frees both objects, calls EXPECT_TRUE on the read, and returns timegm of the fields or 0 on failure. It is used in EveryLevelButTheAnchorAgreesWithTheOracle to put a cessation revocation 60 seconds after the token's genTime. Parsing a token is general PKI plumbing, not specific to revocation, so it belongs in the testpki namespace next to X509CrlPtr and the other helpers. I drop the local copy and call testpki::GenTimeOf. That shared version still needs checking, or writing, so it keeps the same contract: seconds since 1970 in UTC, a non-fatal gtest failure when parsing fails, and 0 as the fallback, so the revokedAt arithmetic stays the same.

The two Name overloads are switches with an unreachable empty-string fallback. Path and Source are scoped enums whose values run in order from zero, so two constant arrays indexed by static_cast<int> give the same strings: "signature", "document time-stamp", "signer's time-stamp", and "carried", "cached", "over http". The cost is that the arrays must stay in step with the enum order, and an out-of-range value would read past the array where the switch returned "". Both enums are only ever built from their named values in this file, so I accept that. The strings go into test case labels, so keeping them exactly the same matters.

No new test is needed. The existing parameterised cases should still produce the same names and pass with the same revocation times. If the shared helper is new, a small check that it reads a known token's genTime would be worth adding beside it.